When the HBD counter cannot be written back to the user settings, the failure passes silently. The next run then hands out the same HBD numbers again. Report a failed save so the user knows about it, and tell them what it means for the next run.

Right now SaveHbdCounter passes the counter text to store.Save under "Counter4HBD". In batch form the text has a leading space. The function returns void, so whatever Save reports is discarded. RunWorklist calls it once at the end of a counting batch and never learns whether the write worked. A counter that was never stored means the next run starts from the old value and repeats numbers that were already issued. That is worse than a visible error. I'll have SaveHbdCounter return the result of store.Save. The message text goes in its own function, HbdCounterNotStored, which takes the counter value, so the wording lives in one place and every caller can use it. RunWorklist then shows it as a "Process Error" warning and carries on. The batch list is still written as before.

I'm returning a bool rather than having the save function put up the prompt itself. The function only gets a store, not the session's prompt, and a single-job caller may want to report the failure differently. I still need to check the single-job call sites and probably have them check the result too. A test should use a store whose Save fails and check that the result is false and that the message includes the counter value. It should also check that the batch form still writes the leading space when the save succeeds.